File commands on a mounted filesystem (create, delete, rename, open, list, clean) currently act on a host path string built from the guest path. A symbolic link sitting anywhere inside the mount's folder is followed by the host, so a guest path can end up acting on files outside that folder. A create request can also ask for a size of many gigabytes and get it. I want every command to stay beneath the mount root and never pass through a link. Links may only be named as a final entry. Creating a file larger than the free space the service reports must be refused.

Right now `host_path` turns the guest path into host path text with `fs_host_path(m->root, ...)` and logs and returns 514 when it refuses one. Every command then passes that string to a path-based call, such as `fs_create_file(path, ...)`, `fs_rename(path, to)` or `fs_open_file(path, ...)`. Those end up in `open`, `lstat`, `mkdir` or `rename`, and the kernel follows a link in any middle component. `lstat` in `require_dir` only covers the last name. So a folder link such as `ln -> a` or `up -> /somewhere` sends the command wherever the link points. Checking the text does not help, because the text is fine and the filesystem is what redirects it.

One option is to canonicalise the built string and compare prefixes. That still leaves the actual operation resolving by path afterwards, which is a check-then-use gap. I'd rather resolve once against the mount's root descriptor (`m->root_fd`) into a held folder descriptor plus the last name. Each operation then uses the `*at` calls with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` relative to that descriptor. The resolver (`fs_resolve`) can use openat2 where it is available and a component walk where it is not. I keep the host path text as well, because the `[save] fs cmd` trace and the open-failure logging read it. A small `resolved_path` holds both. Its destructor releases the target and it is non-copyable, so the folder descriptor is never closed twice. The rename destination gets the same treatment through a second `resolved_path`.

The mount now owns a root descriptor, which probably comes from `fs_mount_open`. Both `close_mount` and the failure branch in `open_mount` must call `fs_mount_close` before `delete`. Otherwise the descriptor leaks on every closed or failed mount.

Edge cases I need to get right:
- `""`, `"/"` and `"///"` resolve to the root itself with an empty name. Because of that, create on the root reports it exists, delete and recursive delete of the root fail, and clean on it works.
- A link as the last name resolves to its own entry. That covers both `"ln"` and `"ln/"` with its trailing slash, so `fs_entry_type` reports it as a file. Opening, listing or cleaning it reports path-not-found, so `ELOOP` has to map to `FS_RESULT_PATH_NOT_FOUND`.
- A link, a file, or a missing folder in the middle of the path is refused with 514.
- `..` that would climb out is refused, including a backslash-separated form, an embedded NUL, and a 256-byte name.

Separately, command 0 with a size above `FS_SPACE_BYTES` should return `FS_RESULT_NO_SPACE`. The check belongs before `save_journal_begin`, so nothing is journaled for a request that cannot succeed. A huge sparse file would otherwise be fully written out at the next copy of the save.

The file-level functions change signature to `(dir, name, ...)`. Existing callers that pass full paths can use `AT_FDCWD`, and the journal tests already do. A test should run a table of guest paths through both openat2 and the walk. For each accepted path it should compare the folder descriptor's inode with the expected folder and check the name and the owned flag. Refused paths should report 514 with `dir == -1`. The test should also run open, create-dir, list, clean and entry-type on a resolved link, and delete on the root.